Terminating a TCP transport can hang forever when another thread is blocked sending to a peer that has stopped reading. Terminating should give up after a short wait and let the connection close without the terminate frame, so shutdown never stalls on a stuck sender.

Right now terminateTransport takes a plain lock_guard on m_sendMutex, the same mutex every sender holds while writing. If a sender is blocked in a socket write because the peer reads nothing, it keeps holding the mutex. terminateTransport then waits on it indefinitely, and the shutdown that would unblock that sender probably never gets reached. I want the terminate path to wait only briefly. I'll make m_sendMutex a std::timed_mutex and have terminateTransport try to lock it for up to 200 milliseconds. If that fails, it returns without sending the frame, and the shutdown that follows ends the stuck write.

I prefer a timed wait over an unconditional try_lock because a sender that is briefly mid-write shouldn't cost us the terminate frame. In that case the mutex frees up within the window. Returning early also leaves m_terminated false, which seems acceptable since the socket is about to close anyway. I should check whether other code relies on it. The class comment's rule about the terminate frame needs to say this too. The remaining lock_guard uses should compile unchanged against the timed mutex. A test should block a sender against a non-reading peer and check that terminating returns promptly and the connection then closes.